A user's own gzip file, say "a.txt.gz" stored as it is, can carry a header laid out exactly like the ones our backup writes. Both the backup and the restore then mistake it for our compressed copy of "a.txt". The backup may treat the user's plain copy as its own form of another file. The restore may unpack it over the real "a.txt". A ".gz" should count as the backup's compressed copy only when that is certain, so that user files are never mixed up with ours or overwritten.

Today the backup walk trusts the header alone. HoldsCompressedCopyOf reads the gzip header and calls IsCompressedCopyOf, which asks only that the layout is ours and that the stored names match the converted plain name. On restore, KeepRestoredNamesApart groups files by the name they would give back. It keeps an unpacked ".gz" only if its header passes IsCompressedCopyOf. A ".gz" the user made with gzip can meet both tests. So the header is not enough, and I need a second condition on each side.

On the restore side I use a rule about what the backup leaves behind: it never stores a plain file and its compressed copy under one name. So when a group holds a plain file (neither unpacked nor decrypted), every unpacked member is given back as it is. Giving one back as it is can create a new clash, for example "a.txt.gz" beside "a.txt.gz.gz". I therefore move that pass into KeepCompressedNamesApart, which reports whether it changed anything, and I loop until it reports no change. Each pass gives the file its own name, so the loop ends. The header comment for KeepRestoredNamesApart should say this too.

On the backup side I add StoresSourceName, which compares the stored name exactly, case included, with the source file's listed name. I would rather not widen IsCompressedCopyOf, since other callers use it. The walk also needs the source file looked up by converted name, and a check that rejects a destination file that is plainly the user's copy: same size, same time and same leading bytes.

Tests should cover a user's "a.txt.gz" with our header beside "a.txt", on both restore and backup. They should also cover the chained ".gz.gz" case, and a case-only name mismatch.